The UTF-8 validation source doesn't match the project's formatting style. One trailing comment is aligned differently from its neighbour, and a compound statement is crammed onto one line. The sources should be reformatted to the house style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In sequence_length, the two comments flagging the bad second byte after 0xF0 (overlong) and after 0xF4 (above U+10FFFF) are spaced differently. In valid_utf8, the single-byte ASCII case is written as a one-line braced block containing both the increment and the continue. The formatter's rules want trailing comments aligned and braced blocks split across lines. I am applying exactly that: one extra space before the overlong comment, and the ASCII branch expanded to one statement per line. Nothing else in the file moves.

This is purely layout. The comparisons against 0x90, the continuation checks, the 16-byte ASCII fast-path loop and the return values stay the same. Other sources, such as the test tables and the AVX2 helper, get the same reflow, which probably comes from running the formatter over the whole tree. No new test is needed. The existing UTF-8 and reader tests should still pass unchanged, and that confirms nothing behavioural shifted.